Image::Page counts a full page toward the roughly 64 MB release threshold every time it is called, even when the same page is fetched again and again for consecutive cells. The mapping gets let go far too often during such reads. Only distinct page reads should count, so that release happens about every 64 MB of pages actually read.

Today Image::Page adds pageSize_ to readSinceLetGo_ on every valid call. Once the total reaches 64 MB it resets the counter and calls mapping_->letGo(size_). Callers often ask for the same page several times in a row, once per cell on it, so one physical page can be counted many times. The threshold then fires far sooner than 64 MB of real page traffic, and the mapping is released and faulted back in needlessly.

I'll keep a lastPage_ member and only count and check the threshold when number differs from it, recording the new number each time. This is simpler than tracking a set of touched pages, and it matches the access pattern of repeated reads of one page. Pages interleaved A, B, A still count three times, which is fine for an approximate budget. lastPage_ needs declaring as mutable, like readSinceLetGo_ probably is since Page is const, and starting at 0, which is never a valid page. Any place that resets readSinceLetGo_, such as a reopen, should probably reset lastPage_ as well. A test should check that repeated calls for one page never trigger letGo, and that distinct pages still do once 64 MB is reached.